When the assign suggestions come from a user-edited text file, blank lines become empty suggestions, and names that carry leading or trailing spaces show up padded. Only real, trimmed names should be offered, because those blanks are just leftovers from editing the file.

Right now LoadAssignSuggestions returns SplitTextLines of the file's contents as they are. Every line becomes a suggestion, including empty ones and whitespace-only ones, and the surrounding blanks on each name are kept. A read failure throws and falls back to BuiltInAssignSuggestions, and that fallback should stay as it is. I plan to walk the split lines, trim each one with TrimWhitespace from text/ascii.h, and keep it only if something is left. I'm not changing SplitTextLines itself, since other callers probably depend on its exact line semantics. Trimming here keeps the policy local to suggestions.

There are a few edge cases. A whitespace-only line gets dropped. A file with no non-blank lines gives an empty list, not the built-ins, because only an exception triggers the fallback. Inner spaces inside a name are kept.

Tests should cover these cases:
- Blank and whitespace-only lines are dropped.
- Padded names come back trimmed, in their original order.
- An all-blank file yields an empty list.
- A missing file still returns the built-ins.